A test's output files (result, received answers, replay and diff screens, raw dumps) are opened and written wherever their names lead. If one of those names is a symbolic link or one of several hard links, playing a log rewrites the file behind it, which may be a list file, a test log or expected answers.

The batch check is also blind to links among the files the batch reads, and it is redone for every log. A list entry holding NUL is also cut short and treated as a different file.

Every output should be the harness's own new file. A link's target must keep its content. Links the batch reads should count where they lead. The whole batch should be checked once when it starts.

Today FindBatchClash takes the batch, an index and the list path. For that one log it decides whether its files would write over a file the batch reads or a file an earlier log wrote. It compares paths through their folders' real paths, and it ignores letter case in a folder that ignores case. The runner calls it as each log comes up, so every log rescans the batch and the checks grow quadratically. The path helpers each glue their own suffix onto the base by hand, and the runner keeps its own table of refusal texts, (101) to (104).

The deeper fault is that a comparison of paths cannot protect a file when the write itself follows links. A name like b.ans that is a symbolic link to a_replay.ans names one file under two names, and so does a hard link. Resolving every written path to its target and comparing those would still leave the write landing on the target, so I want to change the write itself instead. I'll give the API three operations. One writes a new file beside the name and renames it over the name. One appends only to a plain file with a single link that the harness made; it returns a result that says whether the file failed to open or the write failed. The third removes the name itself and never the link's target.

Once writes work that way, what a log writes is exactly its names. The guard can then compare names within their folders, and it should know each folder by device and inode so that links and mounts to the same folder agree. The read side is where links still matter. For every name the batch reads, expected screens included, I follow each symbolic link in the chain, a dangling one too, and count every name it passes through. A relative link counts from the folder it stands in. A link that stands where a log writes gets replaced, so it clashes with nothing.

I'll build this once, as a guard object made when the batch starts: sort all the names and answer each log's clash by lookup. That gives n log n over the batch's files instead of repeating the scan per log. To list every kind of file beside a log in one place, I'll add a table of names, each with a head, a middle and a tail. The path helpers and the guard both read it, and the guard matches screens with "*" standing for any id. A name holding NUL would be cut short by the system, so it is compared as written and never looked up, and a check refuses such names as not naming a file. The ordering rules stay: a file the batch reads comes before an earlier log's files, the result file before a log's other files, and the batch's files keep their order. For an earlier-results clash the record should also carry the earlier log's index.

Other code has to follow. The runner should hold the guard, built in both the list command and the single-log command, which probably needs an explicit destructor because the type is only declared forward. The refusal text table moves next to the guard as a function that builds a refused log's result line. Every place that writes, appends or removes a test file still needs a look, so each one goes through the new operations.

Tests should move the existing clash cases onto the guard and keep their expectations. New cases should cover links among the files read: a link from expected answers to received answers, a dangling link, a chain of links, a relative link, and a link standing where a log writes. A test with hard links should check that writing replaces the name, leaving the other name's content and its link count unchanged, and that appending refuses a file with more than one name.